Each fuzz harness, including the Meridane frame-loop one, builds its own per-process scratch folder with its own naming and location, some under the temp directory and one under /dev/shm. Give all harnesses one consistent per-process scratch location so parallel fuzz workers never collide.

Right now the Meridane loop harness names its folder from the temp directory plus "selkora-fuzz-loop-" and the process id from getpid, and it pulls in unistd.h only for that. The sip, cfg and corvex harnesses repeat the same idea with different prefixes, such as "selkora_cfg_fuzz_" and "corvex-fuzz-". The corvex one even uses a different root, /dev/shm. The cfg one creates its directory itself. I want one shared helper that takes a short label and returns the folder for this process. Each harness then only says "loop", "sip", "cfg" or "corvex", and the unistd.h includes go away.

The helper has to keep the process id in the name, because parallel fuzzing workers share a machine. Since the cfg harness will no longer call create_directories, the helper should probably create the folder. The corvex fresh_folder still removes and recreates its folder on every call, so that part stays. A quick check should confirm that each harness still runs and that two processes get distinct folders.